Chart scripts cannot style titles today. A script written for TeeChart sets things like C.Title.Font.Size, Style, Color or Name, or the same on an axis title such as LeftAxis.Title.Font, and expects a large bold coloured heading. Here there is no Font on a chart title or an axis title, so such scripts fail or their styling is lost. Title fonts should work on both the chart title and axis titles, with Name, Size, Height, Color and Style. Any part a script leaves unset should keep the chart's usual look, so making a title bold does not also change its size or colour.

Right now ScriptChartTitle holds only the caption lines and a visible flag. When ScriptChart::rebuild() runs, it passes the caption to the chart with setTitle and the axis title text to setTitleText, and never touches a font or brush. kTitleMembers lists Visible and Text and some other rows, but no Font. A script that reaches Title.Font therefore has nothing to find. I need a font object that each title owns, one the script can read and write, that the rebuild turns into a QFont and a colour.

I'll give the font its own small QObject with Name, Size, Height, Color and Style as Q_PROPERTYs, owned by the title and created in its constructor. The tricky requirement is "unset means the chart's look". If I stored a complete QFont and always applied it, a script that only sets Style would also pin the family and size. So the object keeps a bitmask of the parts that have been set. Its apply method starts from a base QFont and overrides only those parts. qcolor() returns an invalid QColor when no colour was set, and rebuild then falls back. For the chart title the base has to be the chart's original font and brush, captured once in the ScriptChart constructor. Rebuilding repeatedly from chart()->titleFont() would otherwise stack earlier settings on top of each other. For axes I can start from axis->titleFont() and set the brush only when a colour was given.

Edge cases follow from that. Size ignores values of zero or less and values over 1000. Height follows the form-file convention. A negative height is pixels at 96 dpi, so it maps to points by 72/96. A positive height is a cell height, and I scale it a bit further down. Reading Height back returns the negative pixel form. Style is masked to its four low bits, mapped as bold, italic, underline and strikeout. A Name that trims to empty is recorded but does not change the family. Every setter has to call ScriptChartChanged so the chart gets redrawn.

On the scripting side, TTeeFont is bound to the new class with TFont as its ancestor. I add TFont only if the engine does not already have it. TTeeFont gets its own member rows, because the existing TFont rows probably act on a control's font and would not reach this object. The Title members gain a Font property that returns the title's font as a TTeeFont part. The host binding needs a fix too. HostObjects currently lets VCL aliases such as FONT, COLOR and HEIGHT win over Qt properties. That would hijack Height and Color on this non-widget object. I'll change it so an object that is not a QWidget keeps its own property of such a name.

I considered putting fields straight on ScriptChartTitle. Scripts, however, assign F := C.Title.Font and keep it, so the font needs to be a real object with its own identity.

The test should draw a chart whose title has a large bold fuchsia font, and whose left axis title is bold, lime and set to size 20. It should save the chart as a bitmap and count pixels. There should be plenty of fuchsia in the top band and none lower in the plot, and lime should appear near the left edge. The run helper should also report the error position, so that a failure points at the right line.